When two users take a situation lock for the first time on a fresh database, they can both try to create the lock tables and the log generator at once. Today the second user fails with a database error, either because the first user's DDL is still uncommitted or because it was committed after the second user's view began. The first lock must work for everyone, whoever ends up making the objects.

CreaTabelle opens a single nowait transaction. Inside it, it checks for SEMAFORI_SITUAZIONI, SEMAFORI_LOG and the generator, creates whatever is missing, and calls commitRetaining after each DDL. The guard commits at the end. The only error it tolerates is isAlreadyExists. If another attachment has created the same table but not committed it yet, our DDL hits a lock conflict. If the other user committed after our snapshot, the system tables report a duplicate, as a unique key violation or no_dup. Both of those errors propagate. There is a second problem: a failure partway through still leaves the shared transaction in use.

My plan is to do the three existence checks in a short transaction of their own and commit it. Then each missing object gets its own nowait transaction, committed straight away. In that per-object catch I accept isAlreadyExists, isLockConflict, isc_unique_key_violation and isc_no_dup. Every one of these means another user is making or has made the object. I prefer this to retrying or waiting, because a nowait lock conflict already tells me someone else owns the creation. One failed create also no longer affects the objects that come after it.

When a conflict is swallowed, the table may still not exist when we return. Callers therefore need to check again. Consolida's Blocca probably has to re-test for SEMAFORI_SITUAZIONI after it restarts its transaction, and report kGiaInCorso if the table is still missing. The test attaches a second connection, runs all three DDLs there uncommitted, and expects CreaTabelle not to throw. After that connection commits, the table must exist.